When the emulated program works around a problem, such as refusing a song file, the host has no way to tell the user. The only output channel is the DOS console text. The user should see a one-line note on the host's standard error, outside the emulated screen, and tests should be able to check what was reported.

Today MachineHost offers a text callback only for console text, through OnConsoleText. Machine::ConsoleWrite appends to console_ and forwards the text to the host. A run-time that wants to warn about something it tolerates, such as a rejected song file, can only write to the DOS screen. That disturbs the program's display and mixes host commentary with program output. I want a separate channel: a virtual OnDiagnostic(line) on MachineHost with an empty default, so existing hosts keep compiling unchanged. Machine gets ReportToHost to forward lines to it.

Following the console_ pattern, Machine keeps its own copy in host_reports_, one newline-terminated line per report. It records even when host_ is null, so a test can read host_reports() without a host. The host receives the line without a newline, since it decides how to print to stderr. The run-time layer needs a free ReportToHost wrapper over M(). A test should check that the accumulated text is kept apart from console output, and that the host callback fires once per line.